When a converter file already staged in the shared temporary folder does not match the one this version ships, for example one left by another version, a run cannot safely put the right one in its place. It either goes on with the wrong file or risks swapping it out while another run is converting with it. A run should replace such a file only when no other run uses the folder. Otherwise it should fail with a clear reason. A run that cannot get the folder within a reasonable wait should report why and never delete staged files it does not own.

Today, staging writes each converter file under a hidden part name and links it to its real name. If anything already exists at that path, it returns early. A staged file with the wrong contents therefore stays, and the run uses it. The folder is guarded by a lock file, `.velunor-staging.lock`, taken with `flock`, which only says that runs share the folder. What is missing is a rule for who may change a file that another run may be executing right now. The rule I want is that replacing or removing staged files needs the lock alone. A run that finds other holders gets a `PlatformError` saying another run still uses the file. Once it is alone, it writes a complete part beside the path, puts it in place with the right mode, and then goes back to sharing so later runs can join.

I am moving the lock to open-file-description locks through `fcntl` with `F_OFD_SETLK`, polled against a wait limit, instead of keeping `flock`. OFD locks belong to the open file rather than the process, so two leases in one process conflict the way two runs would. Probably a shared lock can also be turned into an exclusive one without waiting, which a plain polling loop can handle. `flock` and `fcntl` locks do not see each other on Linux, so the test must take the same kind of lock as the code. The existing part writer gets a callback for how the part is named, so first staging can keep `link()` while replacing can probably rename over the stale file.

The test has to pin down several things. A mismatched file is not replaced while another lease is held, and the refused lease stays locked. After the other lease ends, the replacement matches the payload with mode 0755, and a third lease can still lock. A foreign exclusive lock held longer than the wait leaves a new lease unlocked, with a problem mentioning that another run holds the staging folder. Its release must never run the cleanup callback. That last case makes the test wait out the whole lock timeout, which I accept.